The XY measurement screen and the Gyrenta XY screen each carry their own copy of the same Back-key logic. If the window was opened with a window id as its parameter, Back returns there; otherwise it returns to the previous window. Each screen also has its own copy of the numeric-key handler that shows the sensor firmware version as a hint. These copies can drift apart. The shared measurement-view base should hold this behaviour once, so every device screen behaves the same way. Visible behaviour must not change. Some long lines should also be rewrapped to a narrower width.

Right now CMSXYView and CMSXYViewGyrenta each define a private BackTarget(int&). It reads GetParameter(), returns false when the QVariant is invalid or null, and otherwise converts it with toInt(&ok). On key 0x3009, both OnHardKey implementations call SwitchTo(target, QVariant()) if that succeeds and SwitchToPrevious(QVariant()) if it does not. Both OnNumericKey handlers call CMSSensorUpgradeController::GetSensorFirmwareFromSensor(major, minor). On success they show CITranslator::Str(2245) followed by " major.minor" at Qt::TopLeftCorner. The only difference between the two is the timeout constant, XYV_MODE_HINT_SECONDS or XYG_VERSION_HINT_SECONDS. CMSXYView::ChangeSensor also uses BackTarget to choose what to hand the Gyrenta window as its back target.

Both screens already inherit CMSMeasurementView, and that class states its state is shared by every measurement screen. It is the natural home for this code. The catch is that CMSMeasurementView is not itself a CJXWindow. It sits beside CJXWindow in the derived classes, so it cannot call GetParameter or SwitchTo on itself. One option is a virtual hook that the derived window implements, but that only moves the duplication around. I will instead add static helpers that take the window explicitly: GetBackTarget(const CJXWindow&, int&), SwitchBack(CJXWindow&) and ShowSensorFirmwareVersion(CJXWindow&, int seconds). The callers pass *this. The timeout stays a parameter so each screen keeps its own constant.

This needs the window's GetParameter, SwitchTo, SwitchToPrevious and ShowHintMessage to be callable from outside the class. The existing code calls them only from inside the window subclasses, so I still need to check in CJXWindow's header that they are public. If any are protected, this approach needs a different route. The header gets a forward declaration of CJXWindow, and the .cpp includes frame/app/CJXWindow.h. The .cpp must also reach CMSSensorUpgradeController's declaration. Its existing includes probably cover it, but I need to confirm that.

The edge cases stay as they are. A null or invalid parameter means "go to the previous window". A parameter that does not convert to an int also returns false and falls back to previous. Note that id is still written on a failed toInt, as before. ChangeSensor in CMSXYView keeps its fallback to CJXWindowManager::GetPreviousWindowId() and calls GetBackTarget(*this, target). If the firmware query fails, no hint appears, and the handler still returns true either way. In OnNumericKey, the non-version keys still go to CJXWindow::OnHardKey; I leave that path untouched. Removing BackTarget means deleting its declarations in both screen headers too.

Separately, several statements in this file and in both screens are rewrapped to a narrower column. Examples are the ShowWarning and YesNo calls, the ProbeCableDevice condition, and the connect/disconnect pairs. These are purely formatting, with no semantic change.

A test should pin down Back's routing in three cases. With an integer parameter, the window switches to that id with an empty QVariant. With no parameter or a null parameter, it calls SwitchToPrevious. With a non-numeric string, it also falls back to previous. For the version key, the hint text, corner and the timeout each screen passes should be checked, along with the absence of any hint when the firmware query fails. The Gyrenta handoff in ChangeSensor should still pass the parameter's id when one is set and the previous window id otherwise.